The fd-passing write and read operations each carry their own identical copy of the "socket would block, so wait for readiness and then continue or fail" logic. The copies differ only in whether they wait for write or for read. This is a refactor with no change in behaviour. A waiting operation should still retry when the socket becomes ready and still end with the error when the wait fails. The aim is that the wait-and-resume behaviour lives in one place, so a later fix or change to it cannot end up applied to one direction and not the other.

Today both FdWrite::Step and FdRead::Step deal with EAGAIN/EWOULDBLOCK in the same way. Each calls socket.async_wait and passes a lambda that captures shared_from_this(). When the wait's error_code is set, the lambda calls Complete(self->socket, self->done, ec). Otherwise it calls self->Step() again. After that, Step returns. The only thing that differs between the two is the wait type, wait_write for sendmsg and wait_read for recvmsg. Because the code is duplicated, it is easy for the two paths to drift apart.

I plan to pull the logic out into a small function template declared right after Complete. It takes a shared_ptr<Op> and the asio wait_type. Each Step can then write the would-block case as a single return of that call. A template works here because both structs expose members with the same names, socket, done and Step(). I prefer it to a shared base class, which would be a bigger structural change for the sake of one helper. Taking the shared_ptr by const reference and capturing a copy in the lambda keeps the lifetime guarantee unchanged: the operation stays alive until the wait finishes. The error path still runs through Complete, which posts done to the socket's executor. Returning a void expression from a void function is legal, so every call site keeps its early return. The EINTR retry and the LastError path are unchanged.

I need to check that the template is defined before both structs use it and that no other op in the file has its own copy of the same wait. Existing tests are probably enough to pin this down. A test should force a would-block on each direction, for example by filling the send buffer or reading before the peer writes, and confirm that the operation completes once the socket is ready. It should also cancel or close the socket while a wait is pending and confirm that done receives the error exactly once.